The disclaimer in the About box does not read as one clean paragraph in every language. The disclaimer is stored as a first text entry, plus a continuation entry in some languages. It should come out as a single paragraph that the memo wraps by itself: the first entry, then the continuation after exactly one blank, and no hard line breaks anywhere. A language whose disclaimer fits in one entry should show only that entry, with nothing added to its end. Without this, the French and Spanish boxes break in odd places.

Today the test in EveryShowTakesTheTextsOfTheCurrentLanguage asks for exact equality with GetText(TxtDisclaimer), a space, and GetText(TxtDisclaimerMore). That pins the dialog to a plain concatenation, which is probably what it does now. A plain join carries any line breaks inside the text entries straight into the memo. It also leaves a dangling space when a language has no continuation, as German seems not to. Comparing against the same concatenation only proves the dialog repeats that join. It does not prove the result reads as one wrapped paragraph.

So I'll have the dialog build the paragraph itself. It should turn line breaks into blanks, put exactly one blank at the join, and add nothing when there is no second entry. The test should then check what a reader sees rather than restate the build steps. The memo text should start with the first entry and contain no '\n'. For French and Spanish it should also contain a literal phrase that spans the join: "aux risques et périls de l’utilisateur. Les auteurs ne sauraient" and "derivarse de su utilización. Si detecta algún error". A fixed seam string catches a doubled blank, a missing blank or a stray break exactly where they happen. For German the seam is an empty QString, so that check always passes. The per-language cases go into a small struct, and SCOPED_TRACE keeps naming the row.

Separately, AnswerDialogsDuring is probably gaining a leading description argument. I'd guess it names the expected dialog in failure messages. That fits the other reworked tests, which give their setup clearer labels. The call in EscapeEnterAndOkCloseItWithOk passes "the about box". Every other caller of the helper across the tests still needs a look and the same update.